The time-text helpers can only check a "YYYYMMDDhhmmssZ" text and make one from a time_t. Callers need to turn a text into seconds, add or subtract hours, and order two texts. Month ends, leap days and year ends must carry the way the Gregorian calendar does, so validity windows come out right.

Today the header has IsTimeText and TimeTextOf, which formats a time_t in UTC. Anything that wants to shift a notBefore/notAfter by some hours or compare two times has to parse the text itself, and each such parser probably gets day carries or leap years wrong in its own way. I want three helpers: seconds since 1970-01-01, a text plus a signed hour count, and a three-way compare. All the calendar arithmetic goes through timegm/gmtime_r rather than hand-written per-field carries. Comparing the strings byte by byte would also order them, but it would accept impossible dates.

The seconds function has to reject days the month lacks (Feb 30, Feb 29 outside leap years), hour ≥ 24, minute or second ≥ 60. That check probably means comparing the fields against what timegm normalizes them to. The result is int64_t, so cstdint is needed. The plus-hours function returns nullopt when the result leaves years 0001–9999, and the compare returns nullopt when either input is not a time text. Tests should cover a Dec 31 to Jan 1 carry, Feb 28 plus 24 hours in leap and non-leap years, negative hours, the 0001/9999 bounds, and Feb 29 in a non-leap year being rejected.